The helper that sends a DCS write through the DSIM FIFOs and waits for FIFOCTRL to report the header FIFO empty exists only as a member of the DisplayRig test fixture. Other tests that have a Decon0 and a FakeClock but do not derive from DisplayRig cannot send a DCS write the way a host driver does without copying that logic. The send-and-wait behaviour should be usable from any test in the vesk::hw::test namespace, and DisplayRig's existing dcs_write should keep working exactly as it does now.

Right now DisplayRig::dcs_write builds the DSI packet itself. A one-byte command becomes a DCS_SHORT_WRITE_0 header with the byte in bits 8–15. Two bytes become DCS_SHORT_WRITE_1 with the second byte in bits 16–23. Anything longer is packed little-endian, four bytes to a word, into DSIM_PAYLOAD_FIFO, followed by a DCS_LONG_WRITE header carrying the length. After writing the header it calls drain(), which advances the fake clock until FIFOCTRL_HDR_EMPTY is set. All of this goes through the fixture's members: wr, drain, fifoctrl, decon and clock. That is why nothing outside the fixture can reuse it.

I want the logic in free functions at namespace scope that take the Decon0 and the FakeClock explicitly. One small function reads FIFOCTRL from decon.dsim().regs() at width 4. The other does the packet building and the wait. Since wr is a fixture member, the free function calls MmioDevice::write with width 4 directly. I'm assuming wr is a 4-byte write underneath, which is worth checking.

The wait loop copies drain's shape: at most 1000 iterations of clock.run_for(1000) while the header-empty bit is clear. I could have pulled drain out too. I'm leaving drain and fifoctrl in the fixture, though, because other fixture code probably calls them and this change only needs the send path shared.

Once the wait ends, the free function uses ASSERT_TRUE on the header-empty bit. A send that never completes then fails the test at that point instead of passing silently. I need to check whether drain already asserts the same thing. If it doesn't, the fixture path becomes slightly stricter, which I think is right. ASSERT_TRUE in gtest requires a void-returning function, and send_dcs returns void. A fatal failure inside a helper only returns from the helper, though. Callers that need to stop should probably check HasFatalFailure, but that is acceptable for test code.

The functions live in a header, so both get marked inline. dcs_write becomes a one-line forwarder so existing tests don't change.

The edge cases sit at the packing boundaries: a single byte, exactly two bytes, three bytes (one partial payload word), and multiples of four with no trailing partial word. An empty vector takes the long-write branch with length zero and writes no payload. That behaviour is unchanged.

Existing DisplayRig tests should keep passing without edits, and that is the main regression check. It would also help to add a test that calls send_dcs on a standalone Decon0 and FakeClock with a long write whose length isn't a multiple of four. It should check that the panel receives the bytes in the right order and that FIFOCTRL shows the header FIFO empty afterwards.